When a remembered MIDI output device is missing at startup, its ports are left silent. If I then open Port Select and give such a port a device, it stays silent, even when I pick the device it already had. A port I explicitly assign should work straight away.

Today editPortSetup stores the dialog's set-up in config.ports and passes it to applyPortSetup as it is. It knows nothing of the startup device match, whose unmatched ports are meant to stay unassigned until their device returns. Any path that applies the set-up therefore either forgets about the waiting ports or, when it goes through setupToApply, keeps every unmatched port silent. setupToApply works that way because an unmatched port's number is left unchanged since the match. So a user who re-picks the same device index gets no visible change, and the port stays silent.

I can't detect this by comparing outputMap before and after the dialog, because an unchanged number is exactly the ambiguous case. The dialog has to record which ports the user actually assigned, via chosenPorts. I then remove those from the DeviceMatch before building the set-up to apply. editPortSetup takes an optional DeviceMatch pointer, so callers without one behave as before. Ports the user didn't touch keep waiting and stay silent. The test should pin down three things: a chosen port leaves unmatched even with its number unchanged, setupToApply then maps it, and deviceNamesToStore records its device name.